The GIF extension code works, but parts of it are harder to read than they should be. The extension tables spell out their full container types every time they appear. The helper that decides which kind of extension an application block is has a name that suggests it handles application data, when it actually returns an extension class. The unknown application extension writer works out each sub-block's length byte itself, with an inline cast. I'd like these cleaned up so the code reads clearly. Every GIF read or written must come out byte-for-byte the same as today.

Right now `ExtensionList` and `AppExtensionList` each return a function-local static vector, and both the return type and the declaration spell out `std::vector<...>`. The application table maps the `NETSCAPE2.0` and `ANIMEXTS1.0` identifiers to `TGIFExtensionKind::NSLoop`. `ClassForNextBlock` saves the stream position and reads the label. When `FindLabel` says Application, it calls `ResolveApplication`, which looks at the size byte and identifier to refine the kind. The function then restores the start position. `TGIFUnknownAppExtension::WriteAppData` writes each block as a length byte and its data, then a zero terminator, and it gets the length byte with `static_cast<uint8_t>(b.BlockData.size())`.

Nothing here is broken. The problem is that the names don't describe what the code does. `ResolveApplication` returns a `TGIFExtensionKind`, which is the same job `ClassForNextBlock` does, so I'll rename it `ResolveExtensionClass` to match its caller. The length cast belongs with the block itself. I'll give `TGIFBlock` a small `BlockLength()` accessor next to `BlockData`, whose comment already says a block holds 1 to 255 bytes, and have the writer call it. The accessor keeps the same `uint8_t` conversion, so the bytes written don't change. For the tables, I'll add `TExtensionList` and `TAppExtensionList` aliases, so each signature and its static declaration name the type once.

I considered going further, such as merging the two tables or moving the application lookup into `FindLabel`. I'm leaving the structure alone because the goal is identical output and a small, reviewable step. The call in `ClassForNextBlock` is probably the only user of the old function name, but I'll search the project to make sure before renaming. The header that declares `TGIFBlock` also has to change to add the accessor.

Tests should pin down that nothing moved. `ClassForNextBlock` should report `NSLoop` for both loop identifiers, report plain Application for an unfamiliar identifier, and leave the stream position where it was. An unknown application extension with several blocks should round-trip to identical bytes, including the trailing zero. An extension with no blocks should write only the terminator.